The menu-help screen test defines its own private helpers for checking whether a sprite or a piece of text was drawn at an exact position. Other screen tests need the same checks, so these should be available to every screen test instead of being duplicated in each one.

The shared screen test fixture in this file already has lookups over the recorded output. The one just above returns a pointer into a range or null, and LastText returns the last text with a given content. Neither one checks position. The menu-help test's fixture defines TextAt, which searches render.texts by content plus x and y, and DrawnAt, which searches drawn by name plus x and y. Because those live in that one fixture, any other screen test would have to copy them. I'm moving both into the shared fixture next to LastText and keeping their behaviour: exact match on all three values, first text match wins, and null or false when nothing matches. I'm also spelling out the element types, RecordingRender::Text and DrawnSprite, in the loops.

In the menu-help test, I'm deleting the local copies and the using-declaration for RecordingRender, which that file no longer needs. That declaration could only go if nothing else there names RecordingRender, so I have to check for other uses. The existing menu-help assertions should then pass unchanged through the inherited helpers.